The simulated World's API is getting unwieldy. Stage Manager state, displays and own-window lookups sit as flat methods on World itself. Callers should instead reach each concern through a grouped accessor: stage manager, displays and window server. That keeps World readable and makes each subsystem easier to find. The hover test fixture still uses the flat calls and needs to follow.

Right now HoverFixture turns Stage Manager on with world.setStageManagerEnabled(true) in its constructor. Its tile helper walks world.stageTiles() to find the tile whose application matches the given pid. Both calls go straight to World. Stage Manager is now reached through world.stageManager(), which offers setEnabled and tiles. So the fixture has to call world.stageManager().setEnabled(true) and iterate world.stageManager().tiles(). The same rename runs through the panel end-to-end test, the hover benchmark, the pointer sweep, the scenario player, the threaded hover test and the scene code. Those also pick up displays() and windowServer().ownWindows().

I'm keeping the old flat methods out of this fixture rather than leaving thin forwarding wrappers on World. Wrappers would keep two ways to do the same thing, and the point is one grouped surface. Nothing else should change: enabling still happens before world.activate(safari), and the helper still returns the matching tile or calls ADD_FAILURE. The existing hover tests should pass unchanged, which shows the grouped accessor reports the same tiles the flat one did.